The ledger's item acceptance (handover) dialog ignores the interface script setting. When the interface is switched away from Latin, this dialog still shows its messages, confirmation prompt, item-count wording and the yes/no choices of the "accepted" column in Latin. It should match the rest of the ledger screens and show every user-facing text in the current script. Bulk accept and per-row choice must keep recognising accepted rows correctly whichever script is active. Otherwise rows could be treated as not yet accepted, or a choice could fail to register.

The proceeding form builds all of its user-facing text as Latin literals. The error thrown when the ledger has no database connection and the one thrown when no user is logged in are plain QStringLiterals. The "Prihvatiti %1?" confirmation is one too. itemsToAccept picks "stavku", "stavke" or "stavki" as a const char* and wraps it in QLatin1String. The accepted column's pick list is filled straight from _YES_CAP and _NO_CAP. Two code paths then compare against that raw constant: the OnSetText handler on LedgerItemZQaccepted, and the loop in AcceptAllButtonClick that collects rows whose display text is not "yes". None of this follows the interface script.

The other ledger screens are moving to the shared Ui() conversion and to a cached ShownCaption(latin) in the data module, so this dialog has to follow. Messages become Ui(u"…"). The noun in itemsToAccept becomes a char16_t pointer, because QLatin1String cannot carry anything outside Latin-1 and the converted text probably can. I keep the plural rule exactly as it is: ones == 1 with tens != 11, then 2–4 outside 12–14, otherwise "stavki". Only the output goes through Ui().

The captions need the most care. The pick list must offer ShownCaption(_YES_CAP) and ShownCaption(_NO_CAP). The OnSetText handler receives whatever the user picked, so it has to compare with ShownCaption(_YES_CAP) too, or choosing "yes" in another script would store "no". The same reasoning covers the bulk-accept filter. It compares DisplayTextAt on the accepted field, so it must use the shown caption as well. That only holds if the field itself displays the shown caption. It probably does, through the data module, but that still needs a check. If the field still displays the raw constant, every row would look unaccepted and get offered again. I prefer ShownCaption over converting inline each time. It is per-thread, clears itself when InterfaceScript() changes, and is the single definition the data module already uses for its own lookups.

Including InterfaceScript.h brings in a free function Ui(), and uic puts the generated form class into namespace Ui. The two clash. I could change the code generator or rename the function. Instead I follow the same approach as the detail form: define Ui to UicForms around the include of ui_ProceedingUnit.h, undefine it afterwards, and construct the form through its class name Ui_ProceedingForm. The member's declared type in the header probably has to change the same way, and any forward declaration of namespace Ui there needs a look.

There are a few edge cases. The script can change while the dialog is open. ShownCaption then returns the new script's text, but the pick list built in FormCreate keeps the old captions until the form is recreated. That matches how the other forms fill their combos once. The count in itemsToAccept is numeric and not converted, and the %1 substitution happens after Ui(), so the placeholder has to come through the conversion unchanged.

A test should switch the interface script and then check four things. The accepted column's pick list shows the converted yes/no. Picking "yes" accepts the row. AcceptAllButtonClick skips rows already accepted and counts the rest correctly. itemsToAccept produces the right converted noun for 1, 2, 5, 11, 12 and 21. The same checks should pass with the Latin script, to show nothing regresses.